When a mailing goes out, the caller of the SMTP client cannot tell how each send ended. It cannot tell a message the relay accepted from one refused only for that recipient, or from a relay that failed outright. So the whole list is tried even when the relay is down or refuses the sender, and no count of sent or refused messages can be given. Addresses are only checked for control characters, so malformed recipients reach RCPT TO and To:. Encoded Subject headers can also overrun the 78-character line limit once the header name is counted. Messages carry no Message-ID.

Today the send slots wait in a local event loop until the relay answers, then return with nothing to show for it. The outcome only goes out through signals: an error string and the connection state. A caller looping over contacts cannot tell whether to go on. A 550 on one RCPT TO calls for moving to the next contact. A 553 on MAIL FROM will come back for every message, and a lost or silent relay will too. I want the client to remember how the last send ended: accepted, refused for this message only, or not sent because the relay failed. It should also keep the error text, and that text must be empty after an accepted message. The mailing loop can then count sent and refused messages and stop early once the relay fails.

Most of the work is in the state machine. `_annuleTransaction` currently only takes an error. It needs to know which outcome to report once the RSET has come back, because a refused sender ends as NonEnvoye while a refused recipient, DATA or final dot ends as Refuse. The tests in `refus_data` pin exactly that split. I'll add a `_termine` that stores both the outcome and the error in one place. The abandon, lost-connection and end-of-transaction paths should all go through it, so no exit leaves a stale result. `delaiReponse` becomes a property with accessors, so tests and callers can set it the same way, and the `QSslSocket`/timer code then reads `m_delaiReponse`.

Address checking moves from the file-local `adresseSure` to a public static `adresseValide`. The caller can then filter contacts before sending, and the tests can drive the rule directly. The rule is a plain addr-spec. It needs exactly one "@" with something on each side, and it rejects whitespace, control characters and `<>()[]\,;:"`. Quoted local parts are rejected on purpose, because the address goes bare into RCPT TO and between angle brackets in To:. `adresses_data` should cover a missing @, two @s, a leading or trailing @, blanks, commas and quotes.

For headers, the fixed 45 bytes per encoded word only keeps the word itself within 75 characters. It ignores "Subject: " sharing the first line. `encodeEntete` gets a `pris` count for the first line, and the bytes per word are derived from the room left, capped by the 75-character word limit. After a fold, one character goes to the leading blank. Splitting stays between characters, and surrogate pairs are kept whole. If `pris` leaves less than the 12-character overhead, `octetsPourMot` returns 0. The loop still puts at least one character in each word, so there is no infinite loop, but that case is worth a test. `genereMessageId` draws 128 random bits from the system generator, in hex, at the given domain, so each message gets its own id.

The tests also need to check `resultat()` and `erreur()` after successes, after each kind of refusal and after the failed-authentication case. `Smtp::Resultat` needs to be registered as a metatype for the data-driven columns.